When a report's detail band has a transparent picture element and a before-print event sets one of a few pictures on it for each row (a green or red status lamp, say), every row gets its own freshly built transparent copy. A long report ends up holding one image per row in its prepared pages, even though only two distinct pictures are ever drawn. I'd like each distinct picture to be made transparent once and shared by every row that uses it. The drawn output must not change: the background colour is still see-through and each row shows the correct picture.

Today Image::prepareDrawn copies m_picture into m_drawn. When m_transparent is set, it converts that copy to ARGB32, takes the bottom-left pixel as the key colour, and clears every pixel matching that key. This runs on each setPicture. So when a beforePrint handler swaps between the same green and red QImages row after row, each call yields a new detached QImage with its own cache key. Whatever the prepared layout keeps for each row therefore probably holds a separate copy instead of a shared one.

My plan is to keep a small list in Image of (source cacheKey, transparent result) pairs. If the incoming picture's cacheKey matches an entry, I reuse that QImage and take an implicitly shared copy. If not, I convert it, store it, and evict the oldest entry once the list holds 8. A short vector fits, because a row event usually cycles through only a few pictures, and a bounded list stops a report that sets a new image on every row from growing without limit. Keying on the source's cacheKey works because callers pass the same QImage objects again. setTransparent has to clear the list, since a toggle changes what the drawn copy should be. I also restructure prepareDrawn to return early when the element is not transparent or the picture is null. The header needs the member plus the utility and vector includes.

The test sets up five rows with a lamp element marked transparent. It sets red or green depending on the sign of V, renders every page through a canvas that records the images, and checks five draws. Every drawn image should be see-through at the key pixel. There should be exactly two distinct cacheKeys among the drawn images, and the expected colours should appear at rows 0 and 1.